Three problems with the main window. When the recording files cannot be opened, a run still starts after a vague "Could not open files for recording." warning. The user gets no reason and ends up with an acquisition that records nothing. The window also never says whether the current run is being recorded. Finally, the Options and Sensors pages are tall enough to set the window's minimum height, so it does not fit smaller screens. What is wanted:

- The window names the path and the system's reason for the failure.
- It asks whether to acquire without recording, with No as the default.
- It always shows the recording state.
- Its height is not held up by those pages.

Today the window tries to open the recording files, fails, and shows a warning box titled "Warning" with the fixed text "Could not open files for recording." Then the session keeps working. The existing test pins this down: it waits for the box and for at least three peaks, checks that the session is working, and then stops it. Nothing tells the user which path failed or why. Because the run has already begun, the only way to fix the folder is to stop and start over, and the samples taken in the meantime are lost.

I want to find the problem before the run starts. The plan is to probe the path first. If the peaks file exists, try to open it for appending. Otherwise, check that the folder, or the nearest existing folder above it, is writable. Either way I keep strerror's text. Then I ask a Question box titled "Recording" whose text names the prefix and the reason, followed by "Acquire without recording?", with No as the default button. I considered keeping the after-the-fact warning and only adding the reason. That would still start a run the user did not want. A modal question with a safe default is the smaller surprise. With the default answer, the session must not be working, Start must be enabled again, and no peaks may arrive.

The test should point the recording at a folder that does not exist and press Start. It should then wait for the box and a little longer. After that it checks:

- exactly one box appeared;
- its parent is the window;
- its icon is Question;
- its text is the exact message built from the temporary directory plus "/missing-folder/run", with "No such file or directory" as the reason.

That string is the platform's strerror text, which is acceptable for these tests.

The same question logic will also apply to runs without an experiment name, since those are unrecorded too. Most tests here start runs with an empty name. So each fixture's SetUp now clears the stored settings and then stores askBeforeUnrecordedRun as false in a scoped QSettings object, so that the value is written before the window reads it. The other window test fixtures need the identical setup, or their Start clicks would block on a dialog.

The recording state belongs in a status bar. The idle-state test currently asserts that the window has no QStatusBar at all, which will no longer hold. Instead I check two things. Among the labels whose object names end in "Status" there is still only labelStatus, so the new indicator does not get mistaken for the form's status label. And a label named recordIndicator reads "Not recording" at first start. The rest of that test, including the claim that sensors, trend and MQTT stay hidden until used, stays as it is.

For the height problem, I wrap the Options and Sensors pages in scroll areas as the tab widget's pages, instead of letting the pages themselves set the minimum. The tab texts and order stay the same. In the layout test, tabs->widget(1) and widget(2) then become the scroll areas. So I add a small helper that casts the tab page to QScrollArea and returns its inner widget, and compare that against tabOptions and tabSensors. The Acquisition page stays unwrapped and is still compared directly. Tests elsewhere that look up the index of tabSensors will need to look up its scroll wrapper instead.